Several demo test fixtures each repeat the same block of setup that places the 800 x 600 demo picture on a desktop of some size with replayed mouse input. The copies can drift apart. They should come from one shared setup so every test sets up the desktop the same way.

In DemoWordsOnAWideDesktop::SetUp, after DemoWords::SetUp, I point input at the app with SetHost. I then set mDesktopWidth and mDesktopHeight to 1280 x 720 with no taskbar, force both the video and widescreen sizes to 800 x 600, and call EnumDisplayModes with an empty mode list. DemoDisplay does the same steps for 1280 x 800, and DemoLayoutOnAWideDesktop does it for 1280 x 720. The wide branch of the layout test repeats most of it as well. The only thing that varies is the desktop size, so the block belongs in the shared base fixture as one helper that takes width and height. It has to go in the base because that is where input and app live. The base file then needs the TDisplayModeList include.

Here I keep widescreenDefault = false as a separate line before the helper call. That flag is specific to this fixture, not to every desktop, and the helper never touches it. I also add the comment explaining why the picture is 800 x 600 without a widescreen picture of its own. Order matters: EnumDisplayModes runs inside the helper, after the flag is set, just as it did before. The existing tests in these fixtures should pass unchanged, because the same fields are written before EnumDisplayModes.